The main program window is hard to use from the keyboard. Tab and Shift+Tab should cycle only through controls the user can actually see, and wrap around. Return and keypad Enter should press a focused button, just as Space does. Label buttons should answer Alt+letter keys, and their tooltips should name those keys.

ProgramWindows owns the main FormView through a unique_ptr and holds the chooser view in a QPointer. Nothing here deals with keyboard access, and Qt's default focus chain reaches hidden widgets and widgets buried under frames. I'm putting that logic in a separate helper that ProgramWindows owns next to the view. I construct it right after main_ in the constructor, since it needs the view. I declare it after main_ so that it is destroyed first. It keeps a reference to the view and must never outlive it, and the member comment records that order. I expose it through keyboard() so tests can ask for the tab stops. ModelBinder also uses its header, to add the access key to tooltips. I'm not building it into FormView itself, which keeps the view free of focus policy. For now only the main view gets it, not the chooser.

The tests need to pin several things down. Tab stops must be visible, with a non-empty visible region, so a hidden indexed control such as cboRoidType(1) stays out. Tab must walk all the stops and wrap round. Shift+Tab from the first stop must land on the last. Return, keypad Enter and Space must each click btnActivateTimer(0). Alt+C must open the ore calculator. When that calculator covers a focused field such as txtJetCanName(1), focus must move back onto a real stop.